The game manager startup test pins the exact version banner text ("Tarnwick version 4.21") and glues three log messages into one comparison. A version bump breaks it for no real reason, and a failure doesn't say which message was wrong. The test should check only the engine start and stop messages, each separately.

Right now the test takes `engine.logLines()`, pulls the messages at index 1, index 2 and the last line, and compares their concatenation with one long string. That string includes "** Tarnwick version 4.21 **". So the test is tied to a release number, which has nothing to do with start-once or shutdown order. When it fails, the output is one merged blob, and I can't tell which line was off. Other tests in the suite are being cut back the same way, dropping checks of incidental text such as key strings, number formatting and exception messages.

I'll drop the banner check and split the rest into two assertions. One says line 2 is "** Game engine started **". The other says the last line is "** Game engine stopped **". The index 2 position stays, so the test still assumes something occupies the line before "started". Probably that is the banner. Checking `back()` for "stopped" keeps the "log stops last" guarantee. The already-started warning check and the game-over and isStarted checks stay as they are.